When a sync cannot delete a file that the manifest lists for removal, for example because the Paks folder is read-only, the failure is silently ignored. The file stays where the game may load it, nobody is told, and every later check asks for a sync again even though that sync cannot delete the file either. Such files should be reported to the player the same way as extras that could not be moved, each named once, the sync should still succeed, and the next check should stop asking for them.

Right now `tidy_game_files` calls `platform::remove_file` on each listed removal that is a safe, removable pak path, discards the result, and drops the path from the cache. `need_of` then counts every listed removal still on disk, so a file that can never be deleted keeps a sync permanently wanted. Extras that cannot move already have a path: they go into `TidyOutcome::not_moved`, get announced, and `unmovable_extras` lets the next check skip them. I'll feed undeleted removals into that same list and log each failure once, instead of building a separate channel. `need_of` will also route removals through `count_movable`.

One edge case: a listed removal that is not kept is also an extra pak, so `move_extras` will try to move it aside afterwards. If I kept it in the undeleted list as well, it would be named twice. So I drop undeleted entries that appear in `find_extra_paks`, and let the move step report them if the move also fails. The header comments, the `SyncReport` comment and the log wording need updating to match. A test should cover a read-only Paks folder holding a kept removal, a plain removal and an extra. It should check that each file is named exactly once with its error, that each delete failure is logged once, that the files stay in place, and that the sync still completes.